Andrew's pitchfork has no parameters dialog. The Gann line, the Gann fan and grid, and the equidistant channel each open one from a pane's tool on a live chart and from the drawing-defaults screen. The pitchfork opens nothing in either place, so its look and settings cannot be edited or saved as defaults the way the other tools allow. It should behave like those tools in both places.

The dispatch here works off the tool's class. HasToolDialog answers true for anything that is a GannLine kind and for an exact TEquidistantChannel. ShowToolDialog sends those tools to their own Show…Params function and returns mrNone otherwise. NewToolForDefaults builds a blank tool from a class name so the defaults screen has something to edit. TAndrewsPitchFork appears in none of the three, so a pitchfork reports no dialog, shows nothing and cannot be made in defaults mode.

I'll follow the pattern the channel already uses. I'll compare typeid exactly against TAndrewsPitchFork in HasToolDialog and ShowToolDialog, and cast to hand the tool to a new ShowAndrewsPitchForkParams with the same defaultsMode, body and options arguments. For defaults, "TAndrewsPitchFork" creates one with NewChartObject, an empty TChartObjectContext and zero coordinates. The channel's branch also calls TakeDefaultAlertMode; whether the pitchfork needs a similar step is unclear, and I'd check how its constructor picks up options. Using the exact typeid keeps any subclass of the pitchfork from falling into a dialog built for the base class. The header comment listing the covered tools needs the pitchfork added. The dialog needs its own files, and option handling probably needs a float setter for keys like apfPercent14.

The dialog tests should be renamed to something broader than line tools, since they now cover the pitchfork. They need to save and restore apfPercent14 around each case. They should check that a pitchfork on a live chart opens the dialog and that OK writes what was typed. They should also check that Cancel writes nothing, and that "Set as default" and defaults mode write to the pitchfork's own keys.